A large auto-size title in a narrow band, such as the product name in the main window's header, is judged not to fit. Its box is taller than the band, yet every pixel of the text's ink is inside the band and fully visible. The result is a false report or a needless adjustment of a title that looks correct on screen.

Auto-size single-line labels should be judged by whether their text's ink stays within the visible part of their container, and by whether their width fits. The fit result should also refresh when neighbouring controls change how much room the label has.

Today `Entra` handles labels in two ways. Word-wrapped ones are measured with `boundingRect` against the label's own area. Everything else is split into lines, and the widest line and the line stack are compared with the area. An auto-size label with a big font gets a box sized to the font's full line height. When that label sits in a band shorter than that box, the check treats the label as not fitting, even though ascent and descent padding is all that overhangs. The actual glyphs of a word like "Stampario" stay inside the band.

For an auto-size label whose text has no newline, the meaningful question is different. Is the ink visible, and is the advance width within the area? I want the ink rectangle from `tightBoundingRect`, placed at the label's position plus the area offset plus the ascent. That rectangle goes into the container's coordinates and is compared vertically with the part of the container that its ancestors leave visible. Antialiasing lets a fraction of a pixel bleed out unseen, so I allow three quarters of a pixel on top and bottom. Multi-line auto labels keep the existing path, because a tight box of joined lines means nothing.

The visible-part computation already exists inside `LimiteDestro`. It walks up from the container to the window, accumulating offsets and intersecting with each ancestor's rect. Rather than duplicate that walk, I pull it into a helper that both `LimiteDestro` and `Entra` use. With no parent the helper returns an unbounded rect, matching `LimiteDestro`'s own `kSenzaLimite` return. While there, `LimiteDestro` should skip siblings explicitly marked as excluded from the neighbour scan, just as it skips hidden ones and windows. Otherwise such a sibling caps the title's growth for no reason.

The cache key in `Chiave` currently folds in the container's size. That is the wrong dependency. For an auto-size label, what changes the verdict is the right limit its neighbours leave, so the key should carry `LimiteDestro` for auto labels and 0 for the rest. Those others are probably judged only by their own geometry, which the key already records. One thing I still need to look at: the new vertical ink check depends on the visible rect's height, and the key no longer tracks container height. I should confirm that a band resize also changes the label's geometry or otherwise invalidates the entry.

The main window names the product label `lbProdotto`, so a test can find it. It is the concrete case: Arial 44.25 bold centred vertically in `Picture1`. I should check whether that centring puts the box above the band's top edge, which makes the visible-rect comparison matter at the top as much as at the bottom.

Tests should pin down several things. The header title is judged as fitting at its normal size. A single-line auto label whose ink really crosses the band edge by more than the tolerance is judged as not fitting. Growing the label's text past the first visible sibling on its right flips the verdict, and moving that sibling invalidates the cached result. A sibling marked as excluded does not limit the title.